The in-place editors for each container format (JPEG, WebP, JPEG 2000, PSD, PGF and the others) all still live in one catch-all bridge namespace. They also reach the shared splice types through a separate write namespace. None of this matches where the code sits in the tree, under formats, records, walks and the edit helpers. Readers cannot tell from a name which format a function serves, and every new format crowds the same namespace further. Each format's editor should sit in a namespace named for its format. The shared editing types should be reached from their own home. Behaviour stays exactly the same.

Today the JPEG in-place editor, jpegEditedInPlace, and its file-local helper class JpegEditor are declared inside engine::bridge. They refer to the shared editing vocabulary as write::ContainerEdit, write::Splices, write::stretchOf and write::addDifferences. The file includes headers from engine/formats/jpeg, engine/records/exif, engine/records/photoshop and engine/walks, so the directory layout already says where each piece belongs. Only the namespaces lag behind. The same is true of the WebP, JPEG 2000, PSD and PGF editors, which all sit in engine::bridge as well.

The cause is plain drift. The files sit in a per-format tree but keep their old namespace. That namespace is a catch-all now, and the write prefix no longer names where the splice types live. I want each editor in a namespace that mirrors its directory: engine::formats::jpeg here, and webp, jp2, psd and pgf for the others. The shared types then come from engine::edits.

I could keep engine::bridge and add aliases, or wrap each format in a nested namespace inside bridge. Either choice keeps two names for one thing, and it leaves the helpers from records and walks still reached through bridge. Moving the declarations outright is simpler and keeps the header and source in step. Inside each source file I bring in the namespaces it depends on with using-directives at namespace scope. Here those are engine::edits, engine::records::exif, engine::records::photoshop and engine::walks. With them in place, unqualified calls to JPEG segment helpers, Exif block edits and ByteCursor keep resolving. Where the old code wrote write::, I write edits:: explicitly rather than leaning on the using-directive. That keeps the origin of stretchOf, Splices and ContainerEdit visible at each call. It also avoids any ambiguity if a format namespace later gains a helper of the same name. I also fix the include order, which had the Exif header after the Photoshop ones, so the includes are alphabetical.

The main edge case is name lookup. Everything in the anonymous namespace moves with the rest, so internal linkage is unchanged. The risk is ambiguity between using-directives, where two of the pulled-in namespaces declare the same unqualified name. The compiler will catch that, but I should build every format, not only JPEG. The PSD editor uses JPEG helpers, so it needs engine::formats::jpeg pulled in as well. I'd expect it to be the first place a clash shows up.

Other code has to follow. Each header's declaration moves with its source. Whatever dispatches on file type and calls jpegEditedInPlace, webpEditedInPlace, jp2EditedInPlace, psdEditedInPlace and pgfEditedInPlace probably still spells engine::bridge and needs updating. The same goes for tests that name these functions, and possibly other places that use write:: for the splice types. I still need to look at where the edits namespace itself is declared. Its types have to actually live in engine::edits for the new qualifications to compile.

Nothing observable should change, so the existing in-place editing tests are what should pin this down. Each format's tests should still produce byte-identical splices for the same edits after the move, compiled against the new names. A build of every translation unit is the real check that lookup still resolves to the same functions.